When the element where validation begins carries an xsi:type but its name has no global declaration in the schemas it points to, validation fails even though XML Schema allows such an element to be validated against the type named by xsi:type. Documents that rely on this, often generic wrappers whose content type is picked per instance, are rejected. Such a root should be validated against its xsi:type. A root that has a global declaration should be checked by that declaration, as now, and roots without xsi:type should behave exactly as today.

Today, when an element holds schema hints, forwardWithHints composes them into one hint through hintFor, puts that xsi hint in the first five slots of the forwarded attribute array, and passes the element to the schema layer. It then starts the array at slot 5 or 0 depending on whether any fresh schemas came in. libxml2 then looks up the root only by a global element declaration of its name. It never considers the root's xsi:type. So a root with no matching declaration fails, whatever type it names.

I can't change how libxml2 picks a root declaration, but I can change what it sees as the root. libxml2 does process xsi:type correctly below the root: a lax wildcard uses the element's declaration if there is one, and its xsi:type otherwise. That is exactly the XSD rule for a root. So when the root carries xsi:type, I'll send an invisible wrapper element first. Its schema is a small generated one in its own namespace with a single lax any-namespace child. The real root then goes in as that wrapper's only child. I considered synthesizing a global declaration for the root's name with the named type instead. That would mean resolving the xsi:type QName myself and generating a schema in the root's namespace, which could collide with real declarations. The wrapper leaves every decision to libxml2's own lax processing.

The wrapper's schema gets registered through loads.addGeneratedSchema and appended to fresh, so it joins the composed hint. The wrapper, not the root, then carries the xsi hint attribute. The root's attributes therefore start after the hint slots whenever it is wrapped, just as when nothing fresh was added. I'll add a small hasXsiType helper that scans the five-pointer attribute records for a local name of "type" in the XSI namespace. A root without xsi:type is never wrapped, so its behaviour and error reporting stay as they are.

Only the element where validation actually starts should be wrapped. forwardWithHints probably runs again for descendants that bring further hints, and wrapping one of those would insert a stray element into the validated tree. The header gets two flags for this. rootForwarded records that the root has already gone to the schema layer, and wrapped records whether it went inside the wrapper. start() resets both, so each new validation root is judged afresh.

The closing side has to match. In endElement, once the element at rootDepth has been ended with the handler, I'll end the wrapper too if it was opened. This comes before stop(), and I guard on the handler still being set. Otherwise the schema layer would see an unclosed element and report the document as incomplete. The wrapper's start passes no namespace declarations and a null prefix. Its namespace is carried only as a URI, and that seems enough for the validator, though it deserves a check against how the handler resolves names.

Tests should cover several cases. A root with no global declaration but a valid xsi:type should pass, and one whose content breaks that type should fail with an error at the root, not the wrapper. A root that has a declaration and also an xsi:type should still be checked by the declaration, so a type not derived from it still fails. A root without xsi:type should behave as it does now. A nested element with its own hints and an xsi:type must not be wrapped. Finally, validating two roots in sequence should show each start resetting the flags.